The bar series' hit test (`Clicked`) lives in the core bar series source, among the settings and multi-bar bookkeeping. Yet it re-derives exactly the shapes the drawing code produces: bar bounds, pyramids and cones as triangles, ellipses, and the 3D projection onto the front plane. Anyone who changes how a style is drawn has to remember to update a distant copy of the same geometry. The hit test should sit with the bar drawing code, so each shape and its hit region are read and maintained together. Click behaviour must not change.

Today `TCustomBarSeries::Clicked` sits near `DoBeforeDrawValues`, far from the drawing routines. It returns -1 when there is no chart or `FirstValueIndex()` is negative. It then walks the indices up to `min(LastValueIndex(), Count() - 1)` and skips null points. For each point it takes `BarBounds(i)` and reads the bar's start along the category direction: `r.left` when values are vertical, `r.top` otherwise. Except for pyramids, cones and inverted pyramids in 3D, a point can only match if the mouse lies between that start and `start + barWidth_`. In 3D this test uses the mouse unprojected onto the `StartZ()` plane; in 2D it uses the raw mouse.

Pyramid, cone and inverted pyramid get special treatment. Each is tested as a triangle with its base at the origin end of the bar and its apex at the value end, or the other way round for `bsInvPyramid`. In 3D the base corners are projected at `StartZ()` and the apex at `MiddleZ()`, and the polygon test uses the raw mouse. That is why the category-range check is done before the triangle only in 2D. In 3D it comes after the triangle branch, because a projected pyramid can reach beyond the flat column. Ellipses use `PointInEllipse` on the flat point. Every other style matches when the flat point lies between the bounds in the value direction.

This geometry mirrors what the drawing file builds for the same styles: the apex positions, the `StartZ`/`MiddleZ` depths and the front-plane projection. So I am moving the function into the drawing file, placed after `DrawLegendShape`. I will also extend that file's header comment to name the hit test. I considered merging the hit test with the drawing routines into a shared shape builder, but that would change drawing code for no behavioural gain and risks pixel differences. A plain move keeps the risk at zero. I intend to carry the body over unchanged, including the ordering subtlety between the 2D and 3D category checks. Reordering it would break clicks on 3D pyramids near their edges.

The drawing file then needs the declarations of `PointInPolygon` and `PointInEllipse`, which probably come from `canvas/geometry.h`, so I will include it there. The core file can drop that include if nothing else there still uses it; that still needs a look. Alongside this move, the same tidying turns the local `ForEachBarOfKind` helper into a `BarsOfKind()` member. It also moves the `BarStyleNames` and `MultiBarNames` tables into the header as inline constexpr arrays with their size asserts, and `<iterator>` joins the header for `std::size`. None of that touches the hit test, but it has to build together.

A test should pin down that `Clicked` returns the same index before and after the move. It should cover vertical and horizontal bars in 2D and 3D, and include rectangle, ellipse, pyramid, inverted pyramid and cone styles. It should check a click just outside an ellipse's corner but inside its bounds, and a click on a null point's slot. It should also click on a 3D pyramid face that projects beyond its column, and check that an empty series or a series with no chart returns -1.